At present, tokenizing a formula builds a token for every lexeme, however long the formula is. Callers that take untrusted formulas need a way to cap how many tokens a formula may have, so that oversized input fails early with a clear "formula too long" error. The engine's own default use must keep working without any limit.

Right now `tokenize` lexes the whole text, reserves room for one token per lexeme, and then turns every lexeme into a token. Nothing bounds that, so a huge formula from an untrusted source yields a token vector of the same size. I'll add a `max_tokens` parameter with a default meaning "no limit", so existing callers don't change. The reserve becomes the smaller of the lexeme count and the limit. At the top of the loop, once `tokens.size()` equals the limit, the next lexeme that is not whitespace fails with a Custom error: "formula too long: more than N names, numbers, texts and operators". Whitespace makes no token, so skipping it at the limit keeps a formula of exactly N tokens valid even if it ends in spaces. I check the limit here instead of counting lexemes up front because some lexemes fold together, for example an operator followed by equals. The lexing pass still reads the whole text first; the header comment should say so.

Tests should pin these down: exactly N tokens plus trailing whitespace succeeds; N+1 fails with the exact message; the default call is unaffected.